When I ask an application to quit and then pick one of its windows in the bar before the quit has gone through, the bar draws that window as focused straight away. A slow or hung application may still carry out the quit first, and then the window vanishes while the bar claims it has focus. This happens when activating a window normally and also on the accessibility-only focus path. Until a quit I asked for has ended the process, the bar should not show that application's windows as focused on its own say-so. The application can still come forward.

At present `activateWindow` decides whether to draw the chosen window focused right away. It skips that only when the window server says the window is gone or when a close request for it is still unanswered (`unansweredCloses_`). In every other case it sets `pendingFocusedWindowID` and the bar shows the focus before the system confirms it. `focusWindowWithAXOnly` always sets the pending ID. `quitAsked` deals only with the present moment: it bumps the activation if the current choice belongs to that pid and drops a pending focus on one of its windows. It keeps no record of the quit. So if the user brings the same application forward again afterwards, the bar trusts itself, even though the application will run the quit before it answers anything asked later.

The fix is to record quits. I'll keep a set of pids the user asked to quit, `quitsAsked_`, and add to it in `quitAsked`. A helper, `quitUnderWay(pid)`, checks membership. Both activation paths then leave the pending focus empty for such a pid. The activation request still goes out, so the application comes forward, and the non-drawn branch just refreshes, which is the same treatment as a window that is gone. I could instead cancel the activation outright, but the user did ask for the window, and the close handling already sets the pattern of "bring forward, don't draw". Entries have to be removed, or a pid would be marked for good. Since pids can be reused, I'll prune at each `refresh` any pid whose running application is missing or terminated.

One open question: if the user cancels the quit dialog, the pid stays in the set until the process ends. That is conservative, because it only holds back the optimistic focus. A test should quit an app, activate one of its windows, and check that no pending focus is drawn. It should then terminate the app, refresh, and check that a new process with that pid gets drawn focus again. The same check should be made on the AX-only path.